Finding markers on a dense scatter plot is far too slow. With tens of thousands of markers, the search takes time that grows with pairs of markers rather than with the markers themselves. Dense scatter plots should be handled in time roughly proportional to the number of markers found. There should also be a benchmark that tracks this case so the slowdown does not return.

In findMarkersLike, matches are sorted by score, and each one is kept only if no already-kept centre lies within halfSize of it. That check is a linear any_of over every kept point, so deduplication is quadratic in the number of markers. The text-and-legend pass that follows sorts kept by x and collects neighbours by walking left and right while the x distance is under nearby. On a grid-like scatter, a vertical strip of width nearby holds a whole column of markers, so that pass degrades too. I plan to file kept centres in a cell structure (NearbyPoints) with cell size nearby = 6·halfSize + 12. The repeat check becomes "any filed point closer than halfSize", and besideText gets its neighbours from the cells around each point. This replaces both the linear scan and the x-sorted window, rather than patching only the dedup step. Computing nearby once, before the dedup loop, lets one structure serve both purposes. One edge case needs care: whatever around() returns for a point should match what the old window passed besideText. The old window excluded the point itself, so I need to check how besideText treats its own centre if around() includes it, and whether around() can return points farther than nearby.

For the benchmark, I will draw 40,000 circles on a 3000 × 3000 picture, spaced about 14 px apart, with small per-row and per-column jitter. The search is pressed at truth[20100]. It reports found and of counters plus process CPU time, so a reader can see both that every marker is recovered and that the time stays bounded.